When a USB device exposes several HID interfaces that all carry the driver's product name, such as a keyboard interface, a consumer-control interface and the vendor interface that carries the driver's reports, the program attaches to every one of them, or lists them all as the driver. Only the interface that actually carries the driver's reports should be treated as the driver. To tell the interfaces apart, the program needs two facts from each device's report descriptor: the usage page of its first top-level application collection, and the set of report IDs its reports use.

The report descriptor parser walks the items and tracks a stack of globals: report size, report count and report ID. It counts bits per report kind and per report ID for Input, Output and Feature main items, and it records whether any Report ID item appears. Every main item other than Input, Output or Feature is dropped into the same branch as those three. So Collection and End Collection are handled there and produce no information. The usage page is not kept at all. That leaves the summary unable to say what kind of interface a descriptor describes, and the selection code for multi-interface devices has nothing to decide on.

I am adding two things to the summary. The first is the usage page in force when the first top-level Application collection opens, truncated to 16 bits. The second is a 256-bit set of every report ID seen. I keep the usage page in Globals so that Push and Pop save and restore it like the other globals; a page set inside a pushed frame should not leak out. Collection and End Collection get their own branches ahead of the generic main branch, and a depth counter decides which collection counts as top level. End Collection never takes the counter below zero, so a stray one cannot disturb later collections. Only a collection whose data value is 1 (Application) at depth zero counts, and only the first one. A leading top-level Physical collection is skipped, and a later application collection, such as a consumer collection after a keyboard, does not overwrite the page. I deliberately ignore a 4-byte usage that carries its own page. The page comes only from the Usage Page global, and I say so in a comment instead of guessing.

The report-ID set is filled where the Report ID global is already checked to be between 1 and 255, so every set bit is a real ID. When no collection or no application collection appears, the page stays 0, which the caps struct defines as "not known".

Other code has to change with this. HidCaps gains the page and the ID set, and the Linux backend passes both through from the summary. The in-memory simulator builds its caps from its own descriptor rather than from hand-written lengths. HidDevice gets a container notion so that interfaces of one USB device can be grouped. Discovery and the CLI link then filter the named devices through a shared helper. The helper's exact rules still need a look from me when I wire it up.

Tests should pin down these cases: a boot keyboard and a boot mouse report page 0x01 with no IDs, and the mouse's nested physical collection and button page change nothing. Vendor descriptors report 0xFF00 with and without ID 1. A keyboard followed by a consumer collection keeps 0x01 and lists IDs 1, 2 and 3. A physical collection first, then a vendor application, gives 0xFF00. A descriptor with no collection, and an empty descriptor, both give 0 and no IDs.